A vortex run only checks the time step, the end time and the maximum number of free vortices. It does not check where a continued run starts, or how large the influence system will be. A huge enclosure or a fine step can build a matrix of many gigabytes. Callers also have no way to solve the current flow once without stepping, for example to draw streamlines. Such runs should be refused with a clear message, and a one-off solve should be available.

Today CheckVortexRunArgs takes only the state, MaxFree, MaxTime and Dt, so it cannot judge a continued run. It ignores the starting free count and the starting time. It also says nothing about the bound count, yet the solver builds an (N + 1) x (N + 2) extended matrix twice and eliminates it at every step. I am adding StartFreeCount and StartTime, with defaults that match a fresh start, so existing Start callers stay valid. I am also adding two caps: MaxRunBoundCount at 4000, about 0.5 GB, and MaxRunFreeVortex at a million. For a fresh run the bound count comes from probing a discretization of the area. I first estimate the perimeter divided by H, so an absurd area is never built just to count its vortices.

The checks must cover several edge cases. Dt and MaxTime must be finite. StartTime must be finite as well. StartFreeCount must fit both MaxFree and Vortices. Dt must be large enough to move the time near the larger in magnitude of the start and end times. SolveCurrentFlow reuses the run's preparation step without stepping. It leaves Time alone and refuses an oversized system. Tests should pin the boundary at exactly MaxRunBoundCount, the defaults, and the refusal message.